otpcli's handling of key material and of service replies needs to be pinned down by tests. A key source can be unusable in several ways: a directory, a FIFO with no writer, an endless device such as /dev/zero, an empty file, a file holding only a line end, a file longer than any key, a missing file, or an empty OTPCLI_KEY. Each one should end with a usage error (exit 2) that gives the reason. It should never hang or read without bound, and it should send nothing to the service. A key file that group or others can read should still work but print a warning. Control characters in the service's code and message should appear escaped, in plain output and in --json output, so a reply cannot move the cursor or fake an extra result line.

Today runRequest calls readKeyMaterial with the key file path and an error string. It turns a missing result into a UsageError, and the tool exits with 2. The existing tests cover the basic paths: a key file wins over OTPCLI_KEY, service checks need no key, and a list of usage errors exits with 2 without reaching otpd. Nothing pins down what happens when --key-file names something that is not an ordinary small file. Nothing checks whether the code and message that formatRequest prints from the service are passed through unchanged.

Opening and reading a path blindly fails badly on special files. Opening a FIFO with no writer blocks, /dev/zero never reaches end of file, and a directory gives a confusing read error. The key reader should refuse anything that is not a regular file without waiting on it, and it should read at most slightly more than a key can hold. That way an oversized file is reported rather than consumed. The bound has to leave room for the longest legitimate file: sixteen Hangul syllables, which are 48 bytes of UTF-8 and 32 bytes in code page 949, followed by CR LF. That file must be read whole and passed on, so that only the service refuses it, as S202 with exit 1. The 131-byte file must be rejected up front. Empty content and content made only of a line end get their own reason, "holds no key material". An OTPCLI_KEY that is set but empty also gets its own message, because runRequest already reads the key whenever the variable exists at all.

A file that group or others can read should not be refused, because refusing would break setups that work today. Instead, readKeyMaterial gains a warning output alongside the error, and runRequest prints it as "otpcli: warning: …" before it decides on failure. The test writes the same file with modes 0600, 0640 and 0604 and expects the warning exactly when the mode is not 0600, while addsvc-check still succeeds. To make the modes exact regardless of umask, the test support needs writePrivateFile with a mode argument, and OtpdProcess needs to expose directory() so the tests can place files, a FIFO and a subdirectory inside otpd's scratch directory.

For the output, I could strip control characters, but that silently loses data and still leaves ambiguity. Escaping them in the same way as JSON keeps a single rule for both modes: \r, \n, \t, \u001b, \u0007, DEL and the C1 range, with the backslash doubled. Doubling the backslash means a literal "\n" from the service cannot be mistaken for an escaped newline. The Korean text, which arrives in cp949, must still come out as readable UTF-8.

The escaping test cannot use otpd, because otpd would not send such a reply. It needs RecordingService with a crafted reply: a code of "S", BEL, ESC, "9", and a message holding CR LF, a fake "0000 정상", an ESC[2J sequence, DEL, a backslash, a tab and 0x01. That requires including its header, plus sys/stat.h for mkfifo and mkdir.

The tests should fix the exact escaped line in plain mode and the exact JSON object in --json mode, each with exit 1. For every unusable key source they should check that the run did not time out, that it exited with 2, that stdout is empty, and that stderr contains the reason. Afterwards, otpd's log should be empty, which shows that none of these runs reached the service.